The port scan lists device nodes that have no serial port behind them: a node for an unfitted serial chip fails to open with an I/O error, yet it still appears in the port list. Only ports that really exist should be listed, including busy ones the user could free.

ScanPorts maps each number to a device path and tries to open it. A successful open gets listed. A failure gets listed too, unless the error is DeviceNotFoundError, on the idea that the port exists but is busy. A node with no chip behind it opens with an I/O error, which QSerialPort probably reports as ResourceError, so it counts as "exists but unusable". I want to exclude ResourceError as well. Busy ports should still be listed, and that case presumably comes back as a different error such as PermissionError, so it stays in the list.

To test this I need a fake port whose node exists but can't be opened with an I/O error. FakePort is a pseudo-terminal, and leaving the slave locked gives exactly that. So FakePort takes an explicit withHardware flag that defaults to true and only calls unlockpt when the flag is set. The scan test maps number 5 to such a port and checks that "5" is absent while 1, 2 and 4, including the busy 2, are still listed.